When a line of compiler or program output names a source position, the jump currently goes by file name only. It can open the wrong file when two files share a name, and it cannot reach sources outside the project. I want each output line read fully: the path exactly as written, the line number, whether it is an error or a warning, and the message text. Stack frames should be read too, with their package. The file should then be found from the path itself, so that later features such as markers and stepping through errors can rely on the same reading.

Today the header offers only StackFrame, which returns a frame's file name and line number, and the jump looks up a project Java file by that name. For javac lines like "PATH:LINE: error: TEXT" I need the written path and the kind and text as well. A path may itself contain colons ("C:\p\A.java"), so I take the first colon that is followed by digits and then another colon. A line number of 0 is rejected, and so is an empty path. A frame keeps its file name in strPath and adds strQualifiedFile, built from the package folders of the class with any "java.base/" or "app//" prefix dropped. I declare a message struct with an EKind enum, ParseLine, and a places struct that carries the run folder, the source root and two callbacks. The callbacks let file lookup be tested without touching the disk.

ResolveFile first tries the candidates: a frame under the source root, then under the run folder; otherwise the path as written, joined to the run folder when it is relative. It falls back to the project file of the same name only when none of the candidates is a file. This way the written path wins over a same-named project file. Tests should cover the parse table, including Native Method frames, "Exit code: 1" and "12:30", which must not parse, as well as that precedence. Callers in the project document probably need to move over to this API.